The audio check misses the gaps that matter most. A sound server drops or adds silence a period at a time, and a period can be as short as 128 frames (about 2.9 ms), well under the shortest gap the check notices today. When it does see a gap, it cannot tell a recorder's dropped fragment from silence the show really let through, and it keeps comparing at the old alignment afterwards. I want short audible gaps found and reported by kind, so that only real stalls fail. A run whose show says its stream never ran dry should pass with the server's skips just reported, through a `--server-skips` option.

Today the loop walks the recording from its first to its last sound and counts a gap only when a run of silent recording frames, where the reference sounds, is longer than gapFrames, which is 5 ms of frames. A server period of 128 frames falls under that, so the failures I most care about pass unseen. Every gap that is counted is treated the same way, and the offset from the first-sound alignment stays fixed for the whole recording. After silence that pushes everything later, every frame is compared against the wrong reference frame, and the "identical" ratio falls apart for reasons that have nothing to do with the sound itself.

Lowering the threshold alone would flood the report: quiet passages where the reference is barely above silence would show up as gaps. So I drop gapFrames to 32 frames, well under the 128-frame period, and only count a run if some reference sample in it goes above an audible level of 64. Then each gap gets classified where its sound comes back. If the recording still agrees with the reference at the current offset over a short window, nothing shifted: the recorder missed a fragment (lost). If not, the shift is searched for. Searching right at the gap's end is fragile, because a server may refill in fragments, so I first move to where the recording has sounded steadily for alignFrames, then try shifts from a quarter of searchFrames back to the gap length plus searchFrames forward, skipping zero. A positive shift means inserted silence, a negative one means dropped samples, and no match means unaligned. The new offset carries forward, so comparison and missingEnd use it instead of the starting one.

Reporting follows the kinds. Lost gaps add to lost_ms and do not fail. Inserted gaps fail, unless `--server-skips` says the show reported its stream never ran dry, in which case they go to skipped_ms. Dropped and unaligned gaps always fail. The gaps= field now means failing gaps. For --part, the allowance stays "under a tenth of the recording", but it should cover every kind, since a partial run's alignment after a gap is less certain. The header comment needs to explain the kinds and the new usage.

Argument parsing only accepts a single mode word at argc 4, so it can't combine --part or --late with the new option. I'll read leading options in a loop, stop at the first unknown one (which then fails the count check), and reject --part and --late together.

Edge cases: the old trailing block after the loop added a final run. That can't happen, because recEnd is the last sounding frame, so the last iteration always closes any run, and the block can go. The steady-run scan may reach the recording's end, so its loop is bounded by frameCount. Reference indexing in the search presumably depends on pcm::agree handling out-of-range positions; I should check that it does. The gap's song position must be taken before classify changes the offset.

The test should take the synthetic recording and put 128 zero frames 30 s into the song in two ways: inserted (shifted) or overwritten (lost). It checks for the line "gap of 2.9 ms at 30.00 s of the song:" with the right kind, and the exit status. A lost gap passes. Inserted silence fails without the option and passes with `--server-skips`.